Two places ask the C library for the local UTC offset, each in its own way. One is the NFC-e time-zone string, which calls tzset/localtime_r. The other is the display log's local timestamp, with its per-second cache. Local-time queries should be answered in one place, so the offset logic and its fallback behaviour live once and stay consistent.

Right now ObterFusoHorarioSistema calls ::tzset() and std::time(), then localtime_r. It hands tm_gmtoff/60 to formatOffset, or formatOffset(0) if the conversion fails. Separately, the logging code has agoraLocal(). That function runs clock_gettime and localtime_r and caches a QDateTime carrying an OffsetFromUTC per second in thread_locals. It does this because Qt's local time reads the zone file on every call. Both duplicate the same libc dance. I'm moving this into a core "relogio" header with deslocamentoUTCAgora() (seconds east of UTC) and agoraAoSegundo(). The log then calls agoraAoSegundo(), and the <ctime> includes go away from both files.

The fuso function must still re-read TZ on every call, so the core helper has to call tzset each time and not reuse the log's per-second cache. Its failure path should still give 0, i.e. formatOffset(0). Integer division by 60 matches the old tm_gmtoff/60. Tests should pin down the formatted offset under a fixed TZ, including a change of TZ between calls, and under a DST zone.